Panel operators that take a count or window length (shift, pct_change, rise, fall, the rolling operators, ema, rsi, average) are not yet tested with counts at or near the top of std::size_t. At such counts, window or start arithmetic that adds to or subtracts from the count can wrap around and give wrong cells. We want these counts to act as what they are: a window longer than any panel. That means all-NaN results for the numeric operators and all-false results for rise and fall. We also want the lag property tests to cover repeated dates.

The lag test already checks, on random panels, that pct_change, rise and the related operators equal their compositions from shift(n). It includes unsorted dates and repeated symbols. It uses n only in {0, 1, 2, 5, 20}, so nothing checks a count that could overflow. A maximal count is just where "n + 1" or "row - n + 1" style arithmetic wraps and turns a huge window into a tiny one. I'm widening the random loop from 60 to 80 iterations and switching the variant selector from modulo 3 to modulo 4, which adds a fourth case where a middle date copies the last date (p.dates[1] = p.dates.back(), only when there are more than two rows). I also add ~size_t{0} to the lag counts. With a mixed list the braced initializer no longer deduces cleanly, so every element has to be written as std::size_t.

The composition test only checks that two paths agree, and both paths could wrap the same way. So I also want a fixed 3×2 panel with a NaN and a -Inf, and explicit expected results. For n at the maximum, one below it, and 2^62, pct_change, the rolling max/min/std, ema, rsi and average should be all NaN, while rise and fall should be all zero. Checking 2^62 as well catches code that multiplies the count by four or more, not only code that adds one to it.

The operators themselves may need saturating or clamping guards wherever they compute a start row or a warm-up length. I'll check each implementation rather than assume which ones wrap. A shared expect_outcomes helper that carries the operator name and n keeps any failure readable. The signal tests can use the same helper for shift_false, sustain and top_n.